A multi-day report built through a transcript batch touches every Claude transcript over and over. The batch's read-ahead lists the project folders and stats every file, and then each day's digest lists the folders again and looks at every file again. A 30-day report therefore examines each file many times. Worse, the days of one report can see different states of the folder if files change while it runs. I want a report to list and look at each transcript once, with every day reading the same snapshot. Results for a given state must not change.

Today `read_ahead` calls `list_claude_transcripts` with the earliest window start. That function walks each `projects` folder, and for every `.jsonl` entry it lstat's to compare the entry's mtime in ms against the start. Then `read_ahead` does a second `::stat` on each kept path to get size and ns mtime for the read cache. After that, `compute_day_digest` calls `list_claude_transcripts` again for its own window, and the reads look the files up again by path, size and mtime. That adds up to two stats per kept file in the read-ahead, plus a full relisting for every day. The cost is real, and so is the inconsistency: a file appended to between days can join or leave a day's list.

My plan is to make one listing pass that records everything, and have the batch keep it. In the listing file I'll factor the ms conversion out of `entry_mtime_ms` into a helper that takes a `struct stat`. It keeps the rejection of negative seconds and the multiply-overflow check, so both callers share it. I'll add an overload of `add_recent_jsonl` that fills `ListedTranscript` records and a `list_claude_transcripts_stamped` that sorts each folder by `path_less`, so the order matches the plain list. I'm not changing `list_claude_transcripts` to return records, because callers outside a batch still just want paths. The plain version stays as the fallback.

Symlinks are the subtle part. The window test has to stay on the entry's own lstat mtime, because that is what `entry_mtime_ms` measures and the plain listing uses. Size and ns mtime must describe the file the link names, as the old `::stat` did. So for a plain file the single lstat serves both purposes. For a link I stat through it once more, and if that fails I mark the record not `stamped`. The record still belongs in the list so the day digests see the same file set as before. Only the read-ahead skips it, just as it used to skip paths whose stat failed. `mtime_ns` defaults to -1 and `size` to 0 when unstamped.

Elsewhere, `TranscriptBatch::State` stores the listing and the dirs it was made for. `listing()` returns it only when the dirs compare equal, so a digest over different folders falls back to listing fresh. `read_ahead` builds pointers to the stamped entries, sorts them biggest first and reads in parallel. `compute_day_digest` filters the stored listing by `entry_mtime_ms >= window->start`. Since the listing began at the earliest window, each day's subset comes out the same as a fresh listing at that moment, already in reading order. The class comment needs to say that digests now see the batch's snapshot.

Tests should check four things. The stamped listing returns the same paths in the same order as `list_claude_transcripts` for the same start. A symlinked transcript is filtered by its own mtime but carries its target's size. A dangling link is listed but unstamped. And a day's digest inside a batch uses the stored listing, so a file created after `read_ahead` does not appear in it, and digests match their unbatched results when the folder is unchanged.